Recordsets cannot write today. AddNew, Update, Delete and Field.Value puts all fail with 3251. Hosts expect to edit rows of a static recordset opened with an optimistic or pessimistic lock over a single base table, and to have those edits reach the database. The SQLite provider must support this. The object model needs to know which columns identify a row of a table and which key the database generated for a row just inserted. Without that, an edited row cannot be located, and a new row cannot get its key.

The recordset's write path is being built in the object model. It composes the INSERT, UPDATE and DELETE text itself and runs it through Prepare and Statement::Execute. The Connection interface now declares two pure virtuals alongside a default QuoteIdentifier. KeyColumns returns a table's primary-key columns in key order, or the engine's row key, or fails for an unknown table. LastInsertKey reports the generated key. SqliteConnection overrides neither yet, so it has to implement both.

For KeyColumns I query pragma_table_info with the table bound as ?1 and the schema as ?2. Binding keeps quoting out of it, so a name like od"d t works. When the schema is empty I leave ?2 unbound, and NULL means the default search. The pk column gives each key column's position, so I keep the rows with pk > 0. Ordering by pk gives key order, which for PRIMARY KEY (b, a) must come out as b then a. If the pragma yields no rows at all, the table does not exist. I report that as kDbErrorsInCommand with 42S02 and a "no such table" text so LastError has a description. A table with rows but no pk column is keyed by rowid, so I return "rowid". A WITHOUT ROWID table always declares a key, so this fallback is sound. A closed connection fails with kAdoConnectionUnusable and 08003, as elsewhere. I clear both the output and the diagnostics errors first.

LastInsertKey just returns sqlite3_last_insert_rowid, or false when closed. The conformance test should pin down several things: composite key order, the rowid fallback, failure with a description for a missing table, and the generated key after an insert into the oddly named table.